When a structure in an import fails to parse, the reported line number can point past the end of that record, sometimes into the next record, because the toolkit names a line it expected but never got. Errors should point at a line inside the failing record so users can find and fix it.

Today `Failed` computes the reported line as `record.line` plus `failure.lineInRecord - 1`, trusting whatever line the toolkit named. When the toolkit runs out of input, for example a truncated block, it can name a line beyond the record's end. The offset is then added unchecked, and the error lands on a later line, possibly inside a neighbouring record. I want to clamp `lineInRecord` to the number of lines the record actually has. I count newlines in `record.structure` and take the minimum with `lineInRecord`. The count has a floor of one, so a record with no newline still has one valid line. The existing guard for values of zero or less stays, so unknown positions still map to `record.line`.

I'm not mapping the overshoot to the record's last line by other means. Clamping by count is cheap and keeps valid positions unchanged. Counting newlines assumes structure text ends each line with one. A trailing newline, or its absence, shifts the count by one, so I should check how records are stored. I also need to confirm that `<algorithm>` is already included for `std::count`. A test should feed a truncated record whose failure names a line past its end and assert that the reported line stays inside the record. It should also check that an in-range `lineInRecord` and a zero value behave as before.